The test where one worker holds a block while the other builds the blocks after it polls the "opened" fault counter every few milliseconds in a sleep loop before it checks the count. Tests should block until the count is reached, with a timeout, and not spin on sleeps.

Right now the test computes a 30-second deadline and loops on fault::count("opened") < 6, calling std::this_thread::sleep_for(5ms) each round. Then it asserts the count equals 6. This works, but it wakes up needlessly and adds up to 5ms of latency per check. It also pulls in <thread> only for the sleep. Other tests that wait on counts from other threads would probably copy the same loop.

I'd rather have the fault module offer a blocking wait. point() already increments g_counts under g_mutex, so I add a condition variable that it notifies on every increment. waitForCount then does wait_for with a predicate that looks up the step's count and checks that it is at least n. It returns false on timeout. The header also gets <chrono>. In the test I EXPECT_TRUE the wait with 30 seconds and keep the EXPECT_EQ on exactly 6, so an overshoot still fails. The <thread> include goes away. As the header note says, counting only happens when a step is armed or a pause is set, and this test relies on that holding.